A nomination can now bundle further articles with the first one. Each further article gets its own tag, and its creator gets a notice. The saved-edits status line and the question asked before closing a half-done nomination were written for a single article. They do not say which of several tags or notices is saved or missing, and "Nomination complete" does not give counts. For a bundle, the status should name each unsaved edit by its page or its recipient, and it should count tags and notices. A notice that cannot be left should be dropped from the count.

For a lone article, the report describes edits by kind alone: "article tag, discussion, log line, listing". That wording is enough when each kind happens once. A bundle breaks it. With three articles by two creators, the plan has seven rows: the tag on Sample page, the discussion, the log line, Creator's notice (which covers both Sample page and Second), the tags on Second and Third, and Other's notice. A line that said "Not yet saved: tag, notice" would not tell the user which page to reopen. The sorted-nomination test elsewhere now expects "listing on <topic>" as well. So the rule I want is this: whenever a kind appears more than once in the plan, each entry gets a qualifier. Tags carry "on <page>" and notices carry "to <recipient>".

The finished line should count instead of listing: "Nomination complete: 3 tags, discussion, log line and 2 notices saved". A kind that appears once stays bare, and a count of one drops the number. A notice whose talk page cannot be edited (kCannot) is neither saved nor missing. It should leave the count, so the same bundle then reads "3 tags, discussion, log line and notice saved". I want the HalfDoneNomination question to reuse the same descriptions, with the article: "the tag on Third and the notice to Other are not saved", or "the tag on Sample page is not saved" when only one is missing. The grammar of "is" versus "are" should follow how many are missing.

I considered adding the qualifier always, even for single articles. The existing single-article rows above still expect "article tag", so the qualifier depends on how many of a kind the plan holds, not on a mode flag. The first article's tag needs its page named too, because it is no longer the only tag.

For tests, I'll build the bundle through PlanNomination with the shared-creator layout, because it exercises notice merging. I'll assert that the plan size matches the seven saved states, so a change in planning fails loudly rather than misaligning the rows. The cases to cover are none saved (no status, no question), all saved, a tag and a notice missing, only the first tag missing, and an uneditable notice. The formatting code in the saved-edits module still needs to be checked against these strings.